Setting, overriding and looking up environment variables by name is slower than it needs to be, and most names are plain ASCII. Every case-insensitive name key decodes the whole name into a separate buffer before lowering it. Replacing a variable or an override builds the key for the same name more than once. The outcome must not change: names that differ only in case still refer to the same variable, and invalid UTF-8 is still handled as it is today. The common case just needs to be cheaper, because this runs for every variable of every command built.

Today `case_folded_text` and `EnvironmentNameKey::create` both decode first and fold second. `decode_lossy` fills a `std::u32string`, reading each invalid sequence as U+FFFD. `create` calls `base::decode_utf8`, which returns an optional string. Only then does `fold` walk the decoded characters and call `base::to_lower_char` on each one. So every key costs a full intermediate `u32string` allocation plus a Unicode lowering call per character, even for a name like `PATH`. `insert_variable` and `EnvironmentSpec::insert_override` add more work on top. Each calls `remove_environment_name`, which probably builds a key for the name, then builds a fresh key for `insert_or_assign` into the index. That means at least two keys per insertion.

I want one pass straight over the bytes. A byte below 0x80 is lowered in place: only 'A' through 'Z' move, and every other ASCII byte, such as '@', '[', 0x7f and digits, passes through unchanged. Anything else goes through `decode_utf8_at` and `to_lower_char`, with a missing code point read as U+FFFD as before. That keeps the existing lossy behaviour for `case_folded_text`. For the name key, I check validity with `base::is_valid_utf8` instead of decoding into an optional string. Valid names go through the same `fold`, and invalid ones keep their raw bytes exactly as now.

The ASCII shortcut is only correct if `to_lower_char` really maps each ASCII character to its single plain lower case. The unicode tests are gaining a check of `to_lower_char` against ICU for every ASCII code point, and that check is what backs the in-place rule.

For insertion, I could keep the remove-then-insert shape and just cache the key. A shared helper is cleaner because both maps do the same dance. `insert_named`, templated on the value type, builds the key once and looks it up in the index. On a hit, it erases the old spelling from the map and repoints the existing index entry at the new spelling. On a miss, it moves the key into the index. Then it assigns into the map. When the old and new spellings are identical, the erase is followed by reinsertion, which is fine. The index keeps its original key object, but that key compares equal to the new one, so lookups are unaffected. Whether `remove_environment_name` still has other callers still needs a look before I decide to keep it.

The hash changes too. Instead of calling `std::hash<std::u32string>` on each expansion, I mix each character and then the expansion's length into the seed. Expansions are usually one character, so a full string hash per character is probably disproportionate. Mixing the length after the characters keeps boundaries between expansions distinct. Equal keys still hash equally, because the hash depends only on the folded content.

Tests should pin down that the shortcut changes nothing. A randomized test can build names from pieces chosen to sit on the edges: 'A', 'z', '_', '0', '@' and '[' around the letter range, 0x7f, and non-ASCII letters including one whose lower case expands to two characters. For each name, the key must be text, and both `folded()` and `case_folded_text` must equal the per-character `to_lower_char` result over the decoded name. The existing test, which expects "a\xff" to give U+FFFD, covers the lossy path.